The three existing-file rules (Overwrite, SkipFile, CopyOnlyIfNewer) are spelled out separately in several places: the listing line writer, its reader, and the listing editor's option buttons with their captions, names and tab order. Adding or renaming a rule means editing every copy, and the copies can drift apart. The rules should be described once, so that the list file, the reader and the editor always agree.

Today RuleToken switches over the enum and returns a literal for each case, with a fallback to "Overwrite". DecodeListingLine loops over a hand-written list of the three enumerators and compares the field against RuleToken. The editor has its own overwrite_, skip_ and newer_ buttons with their captions and Option5–Option7 names written inline. It also lists them by hand for the tab order and for change tracking, and fill() uses an if/else chain on the rule. I am putting every name a rule has into one constexpr table in the enum's order, with a static_assert that row i holds rule i. Lookup by enum value is then a plain index. RuleToken just reads the row's token, and the decoder walks the table.

Matching has to stay exact. A field like "skipfile", "SkipFile " or "CopyOnlyIfNewerX", or an empty or absent one, must leave ifExists empty. Tests should pin that down, and also that every rule's encoded line decodes back to the same rule. The editor also has to build its buttons from the table and check the default Listing's rule at first.